The stretched copies of audio clips have no single owner that keeps their byte count honest. Callers handle the copies and the bytes they hold against the stretch budget, and those can drift apart. A copy can also be heard or written after it has gone stale: after the stored length changes or preserve_pitch is flipped, the old copy's size or grain rate no longer match. When clips are inserted or removed, copies need to follow their clip to its new index, or be dropped. The stretch header should also stop pulling in the whole audio and sound-state headers.

The stretch header holds the WSOLA constants (kGrain, kHop, kSynthesiseWithin, kSynthesiseAhead) and the interpolation helper. It includes dwelmor_engine/audio.hpp and dwelmor_engine/sound_state.hpp, probably because the types it works with live behind them. The bookkeeping for stretched copies is probably spread across the mixer and engine: what a copy was made from, its synthesis state, and the running byte total. Each caller that adds or evicts a copy then has to adjust the total, and one missed path is enough for the count to drift from the copies actually held. Where those copies live now still needs a look before I move them.

I want the types to sit next to the stretch code. StretchKey records everything a copy depends on: ramp sections, speed, rate, conform, the source in/out frames and fraction, pitch, store and engine rates, channels and reverse. It also records two fields the others do not imply, the copy's length in output frames and the grain rate. Without them, a change in stored length or a flipped preserve_pitch could leave an old copy matching and being read or written past its real size. A defaulted operator== keeps the comparison complete as fields are added. Wsola holds the overlap-add state: the 256-point template, the mono search range, its taps, the count of finished grains and a done flag. StretchEntry pairs the key and state with the interleaved stereo output and reports its bytes as out.size() times sizeof(float).

To keep the byte count right, the count belongs to the container. StretchCache owns the map and the total and hands the mixer a CacheRef for one call. That is just references to the map and count plus the budget, so the mixer can add and evict without holding the whole cache. All changes go through put and drop, which update the total. I considered exposing the map and trusting callers to update bytes, since the current layout invites that, but that is the drift I want gone. The read side of StretchCache is deliberately narrow: find, begin/end, size, empty, bytes and budget.

fits has to avoid overflow. It checks bytes <= budget first, then compares frames against (budget - bytes) / 8, since a stereo float frame is 8 bytes. That way frames * 8 is never computed and cannot wrap for a huge request. renumber takes a mapping from old to new flat clip index. A copy whose clip has no new index is dropped. When two copies land on the same index, the one from the lower old index stays. Walking the map in ascending order gives that rule naturally. The total must drop by the bytes of every discarded copy.

Other things have to move with this. The includes switch to audio_store.hpp, clip_reader.hpp and time_rules.hpp; RampSection comes from dwelmor_shared. Wherever these types were declared before must lose them, and the callers need to go through lend, put and drop. put and renumber need definitions in the source file. The same cleanup elsewhere is moving siphash to its own header, sat_add/sat_sub into saturating.hpp, and giving the Compositor interface virtual drawing members so the engine stops dynamic_casting to GpuCompositor. Every include that relied on the old transitive headers needs checking.

Tests should pin down several things. bytes equals the sum of the entries after a sequence of put, replace, drop and clear. fits rejects a request one frame past the remaining budget and does not overflow near the uint64 maximum. Two keys that differ only in frames or grain_rate compare unequal. renumber moves copies, drops unmapped ones, keeps the lower old index on a collision and updates bytes to match.